Shared code is full of `#ifdef _WIN32` forks. The critical section class has one body over Windows' CRITICAL_SECTION and another over std::mutex. Non-Windows-only pieces also sit in common files: a second about-box entry point, a registry stub, and a module-lifetime hook. The shared code should read the same on every platform, with the platform differences kept in platform-specific places.

Right now the critical section class includes windows.h on Windows and <mutex> elsewhere. It keeps either a CRITICAL_SECTION or a std::mutex, and its constructor, lock and unlock are each written twice under the preprocessor. The reason given is that MinGW's win32 thread model has no std::mutex. The automation layer already supplies Windows-like types off Windows, so I can have it supply CRITICAL_SECTION as well, built over std::mutex. The class then includes only "automation/com.h" and keeps the single Initialize/Delete/Enter/Leave body. The other route would keep the #ifdef and just tidy it, but that leaves two code paths to keep in step.

The same idea applies to the other forks. ShowAboutBoxWith, the OtherWordSizeRegistered stub and the ModuleLifetime static have to move behind the platform layer. The ShowAboutBox comment will point to the per-platform sources. Whatever now calls ShowAboutBoxWith or relies on the stub still needs a look so it stays served. On the non-Windows side, one thing to pin down is that the mock's DeleteCriticalSection really destroys the mutex, so nothing leaks. The mock must also handle recursive entry, because a Windows critical section lets the same thread enter again. A test should lock the section twice on one thread and lock it from several threads, on both platforms.